When a batch run finishes, the closing line reports only how many files were fitted and how many were rejected. Some fitted files may also carry data warnings, and only the exit status hints at that. The closing line should say how many fitted files had data warnings and point to summary.csv, so users know to look there.

Right now `Progress::close` takes only the fitted and rejected counts. It prints "N files: F fitted, R rejected in T s". In `run_batch`, `warned` is a bool and is used only to choose between `some_data_warnings` and `all_fitted`. So the user gets an exit code that signals warnings but no message about them. I'll make `warned` a count of records that are done, fitted and have non-empty `data_warnings`. I'll pass it to `close` as a third argument that defaults to 0 in the header, so any other callers still compile. In `run_batch` the check becomes `warned > 0`.

Counting only fitted files changes what `warned` means. Before, a rejected file that had warnings set it too, but rejection already returns `some_rejected` first, so the exit code does not change. When the count is zero, the line must stay exactly as it is now. When it is positive, the text ", K with data warnings (see summary.csv)" goes before " in ". The existing rejected-files test should match the full new line, which in that case includes "1 with data warnings".